The budget editor can only be opened by choosing a combination in its browse window, and copying one budget version into another only happens through the confirmed "Copy Left to current" button. Scripts (and a new "Bud" button on an account browse) need to open the editor directly on a given combination. They also need to copy any version into any other without a question.

Today Open(mode) reads the combination from tblSave, which the browse window fills when the person picks one. A script has no such window, so I want OpenOn(combination, mode). It writes the four dimension values into the first tblSave record through kSaveFields, but only when tblSave is active and not empty. Then it calls the ordinary Open, so all of Open's loading logic stays in one place. For a new budget, Open leaves the editor inserting, so I set dims to the combination afterwards. That way the new budget starts with it chosen but not yet continued.

CopyLeftToCurrent currently loops over rows_ itself, after its confirmation. I pull that loop into CopyVersion(from, to), which first checks Writable(). It then rejects versions outside 1..kBudgetVersions with "Budget versions are #1 to #4." CopyLeftToCurrent keeps its own guards and its question, then delegates to CopyVersion and passes any error on. Tests should cover the range error, refusal in browse mode, the copied sums, and OpenOn on a new budget preselecting the combination.